The command-line tool can export production summaries, monthly timesheets and price lists to Excel, but there is no way to get the change log of records and reference books for a chosen period. Auditors and supervisors need this without opening the GUI. Add a `history` command that writes those changes to an Excel workbook and is listed in the usage text.

Today main checks the first argument against a fixed set of command names. For "month", "schema" and the others it opens a QTextStream on stdout and passes the remaining arguments to the matching run function. Any name it doesn't know falls through to the usage text, so "history" has no route. The Usage string lists each command with a one-line Russian description, and users will look for the new one there.

I'll follow the pattern the month and schema commands use. A separate runHistoryCommand, declared in cli/HistoryCommand.h, takes arguments.mid(1), the output stream and the errors stream, and main returns its exit code. That keeps argument parsing, period handling and workbook writing out of main, where the other commands also keep theirs. The branch sits before "schema" and goes into the usage list between "month" and "schema". The new source file probably needs adding to the build. Tests should check that "history" reaches the new handler, that its exit code comes back unchanged, and that the usage text now includes the history line.